The command size constants for the configuration, calibration and diagnostic blocks are hand-typed totals that repeat the data sizes. They can silently drift if a data size or the framing changes. Request and reply lengths should follow from the block sizes alone, so each size is stated once.

Right now the header pairs each data size with literal totals. ConfigWriteRequestSize is 144 next to ConfigDataSize 140, and ConfigMinReplyLength is 99. The comment gives 95 as the release A block size, but no constant names it. CalibrationMinReplyLength is 18 against a 14-byte block, and CalibrationWriteRequestSize is 19 against CalibrationWriteDataSize, which is already derived as CalibrationDataSize + 1. Both diagnostic totals are 5 against a 1-byte payload. Every pair differs by the same 4 bytes, which is probably the fixed framing around the payload. Nothing ties those numbers together, so editing one leaves the others stale.

I'll drop the six totals and keep only the payload sizes. I'll add ConfigBlockSizeA = 95, because the shortest accepted config reply depends on the release A block, not on ConfigDataSize. Wherever the totals are used, they probably need to be computed from the payload size plus the framing overhead. Those call sites still need a look. A test should pin every derived length to the old literals: 144, 99, 18, 19 and 5 for both diagnostic lengths.